When a network installation copies the delivered database onto a database server, it replaces every table of the description. That includes the user tables that all workstations on that server share, and those entries are lost today. The user tables of the target should be saved before the copy and put back after it, following the same rules as the local carry-over, including the rule for when PREISE goes along. If a run is killed partway through, the saved tables must survive so the next run can restore them.

The header declares ExportOldUserTables(projectFile, outFolder, progress). It always writes to UserTableExportFolder(projectFile), and an earlier complete export found there is taken as it is. If the network copy reused that folder, it could pick up or remove the local carry-over's export. So I am adding an overload that takes an explicit folder, and the old overload forwards to it with the default folder. The network code can then point it at its own folder. The import already takes a folder, so that side needs nothing new.

The rule for which tables come back (PREISE last and only when CopyPreiseKey is true) is built inline in ImportOldUserTables. I am moving it into CarriedUserTables(TOrlConfig&) so both callers apply one rule, with a forward declaration of TOrlConfig in the header. Opening the project mid-installation should use a stored server login rather than prompt, so the project-opening helper changes too. Tests should check that the explicit-folder export never touches the default folder and that CarriedUserTables puts PREISE at the end only when prices are carried over. They should also check that a complete export is reused unchanged.